Starting an Ogg stream at or past its end currently stops the whole program instead of being handled gracefully. The test name implies it is an abort. Playing from any position at or beyond the stream's length should simply leave the sound ended and not playing. A bad seek time from a script or saved position should not take the game down.

When CSound::play is given a millisecond offset for a streamed Ogg file, the stream is presumably seeked to that position before the worker decodes. The test name says this currently stops the program when the offset is at or past the end. My guess is that the seek hits an assertion, or a failed seek is treated as fatal, or the frame math overflows. I still need to read the play and seek path to confirm which. The fix I want is to treat "start at or past the end" as an immediately ended stream and return RESULT_OK. That keeps callers simple and matches how a stream that runs out naturally behaves. Clamping the offset and playing the last few samples would also work, but it is less honest.

The test uses a 6.5-second Ogg and tries three offsets: exactly the length, just past it, and 4000000000 ms. The last one catches overflow when milliseconds are converted to frames. After each play I mix one buffer through the null device and call syncWorker. Then I check that hasEnded is true and isPlaying is false. Calling play repeatedly in a loop also checks that the stream can be restarted after it has ended.